The object settings dialog has no shared way to offer a combo of type codes, such as an object's type, that starts with a "Default" entry and is followed by only the codes allowed for the object's class. Each page has to fill such a combo itself and work out which code the selection means. We want one way to fill the combo, preselect the stored code when it is allowed and fall back to "Default" otherwise, and read back the chosen code. While "Default" is selected, a label next to the combo should show "(Default: …)" naming the actual default, so users can see what "Default" resolves to.

The helpers file already pairs loaders and savers for spinners. The new object settings pages, beginning with the General page's Type combo and its UpdateTypeLabel, need the same kind of pairing for code combos. Each code has a display string taken from resources through a per-code lookup. So I plan two free functions that both take a stringId function pointer. One fills the combo. The other turns the current selection back into a code and updates the label. The General page, and probably any later page with the same pattern, can then avoid copying this logic.

Loading adds item 0 using resource string 275 as the "Default" text, with item data set to defaultCode. It then adds one item per allowed code, with that code as item data. I locate current in the allowed vector with std::find and select its index plus one, or 0 if it is absent. When reading back, I use the selection index and the allowed vector rather than CB_GETITEMDATA, so the mapping stays in the caller's vector. A selection of 0 gives defaultCode. Any selection that is negative or beyond the allowed size also falls back to defaultCode, which covers CB_ERR.

The label is only filled when "Default" is chosen and the default code is not 0. Otherwise it is cleared through DialogBase::SetItemText. The format comes from resource string 343. If that string is missing I use "%s", and a missing name becomes an empty string. The text is written with snprintf into a 128-byte buffer, which is why cstdio is needed, and long names simply get cut off. Tests should check the combo items for each object class, which item is preselected when the stored code is or is not allowed, and the label text appearing and clearing.